Today the UI cells and buttons (advert list cells, function and clear-text buttons, image, checkmark and subtitle cells, and similar) are built with no theme and find their colours and images on their own. They should be given the application theme explicitly when they are created. That way every screen, and every test, controls which theme a view draws with, and no view depends on a theme it reaches for implicitly.

Right now AdvertListCollectionViewCell is default-constructed in these tests, and its relatives (ImageCell, KivFunctionButton, KivClearTextButton, ExternalLinkCell and the others) are likewise built without a theme. Each one somehow gets hold of a theme internally. I want the theme passed in as an ApplicationThemeDelegate& at construction. Subclasses like AdvertFavouritesCollectionViewCell then forward it to the AdvertListCollectionViewCell base, and theme() hands back what was injected. I could have added a setTheme call after construction, the way setContext and setEnvironment work. But the constructors already use the theme: AdvertFavouritesCollectionViewCell builds its mask image from it. So the theme has to exist before those constructors run.

In this test file the change is mechanical. In the parameterised price/marks/picture/title test, the pad-versus-phone selection test and the empty-position placeholder test, the cell is built with env()->theme(), and everything else stays as it is. Every other construction site has to follow. Table registration lambdas must capture the theme by reference, and that reference has to outlive the view controller, which probably holds. ScreenEnvironment built from empty Parts also needs a theme pointer now, so tests that create one early must fill it in. The assertions should still pass against the environment's theme, and that pins down that the cells draw with the theme they are given.